In the About window, pressing Enter behaves inconsistently. When the window opens, nothing is reliably focused for Enter to close it. When the keyboard is on one of the link images (mail, web, donate), Enter opens that link instead of closing the window, though Enter closes it from everywhere else except a focused command button. Enter should close the window from the links too, and Space alone should open a link. Separately, the mail link's subject uses the name of the program file actually running, so a user who started the program under another name sees the wrong name. The subject should carry the name the user ran, without folder or extension.

Today ClickableLabel::keyPressEvent treats Return, Enter and Space alike: any of them accepts the event and emits clicked(). A focused link therefore swallows Enter and opens its target. That breaks the rule the window otherwise follows, where Enter closes the window unless a command button has focus. showEvent also sets no focus, so which widget gets the first Enter depends on Qt's default focus choice. The mail handler builds its subject from QCoreApplication::applicationFilePath(). When a starter runs the window program in place of the name the user typed, that path names the wrong file.

For the keys, I will narrow ClickableLabel to Space only. Enter and Return then propagate to the dialog, and the dialog's default-button handling closes the window. One alternative is to keep Enter in the label and call close from there. That would duplicate the dialog's own handling and tie the label to its parent, so I prefer to leave Enter to the window. In showEvent I will give cmdOK the focus with Qt::OtherFocusReason, so Enter closes the window from the moment it opens. The comments in makeLink and in the ClickableLabel header need to say that Space opens a link and Enter goes to the window.

For the mail subject, I will add startedAs to AboutContext and document it as argv[0]. When it is empty, the handler falls back to QCoreApplication::arguments().value(0). It then takes the completeBaseName of whichever value it uses, which drops both the folder and the extension. The lambda now reads context_, so it has to capture this. Injecting the name through the context, and not reading argv directly in the handler, makes the behaviour testable. The test helper fakeAboutContext can set "velnora", which makes the expected mail link a fixed string and no longer tied to the test binary's name. Whatever starts the window for real presumably needs to pass the user's argv[0] into startedAs, and that still needs a look.

There are a few edge cases. A name with a space, such as "./Notas Secretas.bin", has to come out percent-encoded as Notas%20Secretas in the subject. A bare name and a full path like /usr/bin/velnora should both reduce to velnora. An empty startedAs should give the base name of arguments().value(0). Keypad Enter must close the window just as Return does, both at open and from the links.

The existing close test should press the keys on QApplication::focusWidget() rather than on the window. It should check that focus starts on cmdOK, and it should add Key_Enter alongside Return. After each close it should assert that links.opened is still empty. The boxes test should gain cases for imgCorreo with Return, imgWeb with Enter and imgDonar with Escape, each expecting the window to close with no link opened. The keyboard-links test currently presses Return on imgWeb, so it has to use Space.

A new test should construct frmAbout directly for each startedAs case, click imgCorreo and check that exactly one link was opened. It should then check that the encoded URL contains "?Subject=Acerca%20del%20software%20" followed by the expected name and "&body=". That pins down both the stripping of folder and extension and the fallback when startedAs is empty.